Each dialog keeps its own private numbering for the texts it loads from the string table. Several dialogs use the same generic names, such as a caption, a group label, an info line and a type heading, each bound to a different string. The message-box title is also referred to by more than one name. This makes it hard to see which string a dialog really shows. Two dialogs can also drift apart on shared texts like Cancel or the title. We want one consistent, project-wide naming of text identifiers that every dialog uses, with no change to what users see.

Right now the key-generation dialog loads its caption through kTextCaption and its group box label through kTextGroup. Every error in ValidateName and EndOfWorker passes kTitleTextId as the message box caption. The select-reader, PIN/PUK and remove dialogs use that same kTextCaption name, and the sign dialog uses kTitleTextId too. So "kTextCaption" means a different string in each file. Other files define ids locally in anonymous namespaces, for example kTextMessageTitle and kTextOk as constexpr ints with literal numbers. The cause is simple: there is no single shared place for text ids, so each file invents its own.

I'm moving everything onto one shared set of names that every dialog includes. Names that are ambiguous get qualified by their owner. Here that means kTextGenKeyCaption and kTextGenKeyGroup. Elsewhere it means kTextSelectReaderCaption, kTextInitCaption, kTextRemoveCaption, and the split of kTextTypeHeading into kTextDeviceTypeHeading and kTextKeyTypeHeading. The message title settles on kTextMessageTitle, the name one file already uses locally, so kTitleTextId goes away. The CDialogLogic::MessageBox comment changes with it. Near-duplicates get merged where they are really the same string: the sign dialog's kTextCancelButton becomes kTextCancel, and the PIN dialog's too-short and too-long refusals take kTextPinCodeTooShort and kTextEntryTooLong. I could keep per-file aliases and just rename them locally. But that would leave the numbers duplicated and the drift possible, so one shared header is better.

The risk is binding a name to the wrong numeric id. The rename must keep exactly the string each call site showed before. I need to check every new shared constant against the local value it replaces; for instance kTextMessageTitle was 228 in one file. I also need to check that kTitleTextId and kTextMessageTitle held the same number everywhere. If they didn't, merging them would change what some dialog shows. The merged Cancel and PIN-length texts need the same check. This key-generation file probably needs the shared header included, unless it already arrives through an existing include. All remaining local definitions of the removed names have to go, or they will shadow the shared ones or fail to compile.

For testing, I'd pin down that each dialog's caption, group label, column headings and message-box title resolve to the same resource ids as before. A table-driven check over the shared header for duplicate or colliding values would catch accidental merges. Tests that drive ValidateName and EndOfWorker should assert the message caption id matches kTextMessageTitle.